The test suite carries checks that pin details it does not need. The DomMirror handle test asserts exact use-count increments around a copied Element, which is incidental bookkeeping. Trim such assertions so the tests state only the behaviour that matters: handles keep their data after the element is removed.

Today HandlesCountUsesAndSurviveRemoval takes `span.UseCount()`, copies the handle in a scope, and expects the count to rise by one and then fall back. That ties the test to how copies share ownership, not to what a handle promises. The part worth keeping is what follows. After `#top` gets new text, `span.UseCount()` is 1 and `span.Text()` is still "one", so the handle alone keeps the detached element alive and readable.

I drop the copy block and the `uses` baseline and rename the test to HandlesSurviveRemoval so the name matches what it checks. I keep the `UseCount() == 1` check after removal, because it is the observable sign that the document let go. The same tidying probably runs through other test files, such as folding element-by-element checks into whole-vector comparisons, but this file only needs this test narrowed.